The answering windows, both the test window and the exercise window, can only be driven with the mouse. Students should be able to pick an option, move to the next or previous question, open a task's editor, switch tabs, and exit from the keyboard, with the same keys working in both windows.

Right now the Frm_t_main constructor connects only button clicks, the folder label click, and the timer. Nothing reacts to keys. The exercise window builds the same AnsweringControls set, so the key bindings belong in one shared helper. Writing a keyPressEvent in each form would duplicate them. The helper creates a WindowKeys on the window. It maps each of the four options, sends Right/PageDown and Left/PageUp to the main and per-task next and previous buttons, sends Ctrl+E to the task editors and Escape to the exit button, switches tabs, and gives focus to the first option. Frm_t_main only needs the include and one call placed after its connections.

There are some edge cases. Escape has to go through the exit button's normal click path, cmd_exit_Click, so any confirmation still runs. The bound buttons are spread across several tabs, so it needs checking how WindowKeys chooses among them, probably the visible one. Initial focus also has to survive Form_Load. A test should press each key in both windows and check that the matching button's handler fires.